The SMF tests and the JACK CLI tests each carry their own helpers for building pattern SysEx messages, joining them and reading a whole file back. The copies differ in how they count length and drift apart. I want the SMF tests to use one shared set of test helpers, with unchanged expectations and a fast full-store test.

Today the SMF test helpers define PatternMessage and ReadFileBytes locally. PatternMessage copies data bytes from a static 7-bit ramp of SlotSize + 0x80 bytes rather than computing them byte by byte, because a full store is 65 MB and the sanitizer build runs unoptimised. It starts at offset (seed & 0x7F) + 1 and emits F0, then storedLength − 1 data bytes, then F7. The whole message is therefore storedLength + 1 bytes, and the length argument counts up to the last data byte, which is what the store and the file's events count. Another test file builds the same kind of message again with its own Message and Joined helpers. I want to drop the local definitions and use the shared generator and file reader instead.

The shared generator probably takes the whole message length. So I keep a thin StoredMessage wrapper that adds one, rather than rewriting every call site's arithmetic. The new name also makes the stored-length meaning explicit at the call sites. The edge case is the full-store test, which uses 65535. A uint16_t plus 1u promotes to 65536 without wrapping, but I need to check that the shared generator accepts that size. It also needs to stay fast and keep every data byte 7-bit. ReadFileBytes gives way to the shared ReadAll, which I still need to check reads a 65 MB file in one go. FillStore stays local. The existing tests should pin this down: the exact file sizes, the track-length bytes 03 E8 0F A4, and the per-class event bodies must all come out unchanged.